There is no way to tell the Pinglark that runs in this session to quit from the command line. The user has to find the tray icon, which may be missing, or kill the process. What is wanted is a `--quit` option that asks the running Pinglark to end and never starts a new one. It should exit 0 if that program took the request or if none runs. It should print an error and exit non-zero only when a running one did not take it. This matters for scripts, session logout and desktops without a tray.

Today `claim` does two jobs in one loop. It tries to register the bus name, and if another program holds it, it sends the request to that owner's own address. A reply means this start gives up (false). Every other outcome returns true, meaning "run anyway": the owner vanished, the name is our own, attempts ran out, or the owner is still there but did not answer. That fits a normal start, where a working program beats none. A quit request needs more than that yes-or-no. It has to tell "nobody was there" apart from "somebody was there and refused", and it must never take the name itself.

So I am moving the hand-over loop into a static `handOver` that returns an optional bool. It gives true when the owner replied and false when the owner is still there but did not take the request. It gives nothing when there is no owner, when the owner is our own base service, or when attempts run out as the owner keeps changing. `claim` then returns `handOver(...) != true`, which keeps its old behaviour. The warning wording becomes neutral, since starting anyway is now the caller's choice. A new static `tell` skips registration entirely. If the bus is not connected, or handOver gives true or nothing, it reports success. It reports failure only on false. The program side needs a `Quit` method that calls `QCoreApplication::quit`, and the reply probably still goes out before the loop ends. The command line needs `--quit`, handled with only a QCoreApplication when the first reading, before Qt starts, finds it, so no window system is needed then.

Tests should check four cases: `tell` returns true with no owner, true when the owner replies, and false when the owner stays but errors. Also, `claim` still returns true after a non-answering owner.